The architecture window's working area ignores drag-and-drop: dragging files or elements onto it does nothing, because the window never registers as a drop target. Dropping onto the area should be accepted and handled like drops elsewhere in the application, so users can drag content straight onto the drawing.

Right now ArchitectureWindow::RegisterDropSite has an empty body. Its only content is a comment saying drops onto the working area belong to the drag-and-drop code, which will register its drop procedure here once it exists, and that until then the area accepts no drops. That code now exists in the shell's drag context, so the placeholder should become a real registration. I'll include shell/DragContext.h and call RegisterAreaDropSite(cadArea). Handing off to that shared helper, rather than writing a drop procedure inside this window, keeps the drop handling in one place with the rest of the drag-and-drop logic. It also matches what the old comment planned.

I still need to check two things about RegisterDropSite: when it is called relative to the creation of cadArea, since registering a widget that doesn't exist yet would fail silently, and whether it can run more than once and register the area twice. A test should show that after the window is set up, a drop onto the working area reaches the shared drop handler.